Windows that should open centred over their parent or on the screen land off-centre. The offset is roughly the size of the window frame, and message boxes are placed before they reach their final size. Dialogs and message boxes should come up truly centred, both over their parent and on the screen, whatever decorations the window manager adds.

Today `place` works out a frame-inclusive top-left from the centre point, clamps it to the available area, and calls `w->move(topLeft)`, on the idea that a window's position is that of its frame. `FramePlacer::tryPlace` waits only for `frameOf` to return non-null margins, then places the window once. I think there are two causes. First, when Qt later learns the real frame, it adjusts a frame-based position again, so the window ends up shifted by the frame. Second, the first non-null margins the window manager reports may not be its final ones. So I set the client geometry directly: the inside rectangle is `topLeft` offset by the left and top margins, at `w->size()`. I call `setGeometry` only if the geometry differs, so repeated placement does nothing. In `tryPlace` I keep the previous margins in `last_` and treat the frame as settled only when the same non-null margins come back twice in a row. A window whose margins keep changing then simply stays unplaced.

The message box code also needs a deferred `CenterOver` or `CenterOnScreen` through a zero-delay `singleShot`, since the box gets its final size only as it is shown. A test should check that the outer frame rectangle, not the client area, is centred over the parent, that the result stays clamped to the available area, and that placement waits for two equal margin readings.